The validator window has gaps in daily use. A remembered folder that no longer exists is silently ignored. Both run buttons share Alt+R. The physical run can be started with no file chosen. Result lists cannot be sorted, warnings look like errors, and nothing says how many rows a filter leaves. Printing with no list made gives no clear answer. A refused run mixes one file's captions into another's list. Long paths and names push the window wider than a small screen. Qt's own buttons still speak English. Each of these should behave sensibly, and tests should hold it.

Today the window keeps one title for both result lists: the constructor sets a single `m_title` from `KindOfNumber(1)` and calls `ShowLabels()` once. When a physical check is refused after a logical list was made, the captions over the logical list can end up naming the refused file instead of the file that list came from. I want each list to carry its own title, captions and file name. A refused run should then leave both lists showing the last file each was made from, here S202401. The next accepted run renames them, and the logical list falls back to "Ningún archivo verificado". The printed header has to follow the list's own file too, so the print tests check the PDF header after a refused run.

At start-up a stored folder that has gone is simply skipped, and the existing test even asserts that the lists keep what they showed. That leaves the user looking at an unrelated folder with no explanation. A dialog box at start-up would be worse. So I walk up from the stored path to the nearest folder that still exists, open that, and show a wrapped notice line under the lists: "La carpeta X ya no existe; se muestra Y." Ctrl+R on a folder deleted meanwhile goes the same way. The edge cases are several missing levels, like gone/deeper, and reaching the filesystem root. In the root case, when the parent equals the folder, the walk stops and returns nothing.

Key handling needs tightening. Both button captions start with "&Realizar", so Alt+R only cycles focus between them. I am moving the mnemonic to "&Física" and "&Lógica". In the test I wait about 300 ms after Alt+F and Alt+L, because a button's Alt key clicks it only after its press is shown. The physical button should be enabled exactly when a file is selected, and F5 must do nothing otherwise. Opening another folder clears the selection, so both runs disable and F5/F6 show no dialog. After a run, focus should land in its result grid. Ctrl+F should go to the filter of the list on screen. The test checks this in the loop: after every step, the physical button's state matches the selection, and focus is in a ResultGrid whenever a step lands on a result tab and a dialog was shown.

For the result lists I want column sorting that keeps list order for ties. Record numbers sort as numbers, and the filter still matches them as text. Selecting a row must still show its own record after sorting. The model probably needs to map view rows back to list rows. The model today takes a whole `ResultList` through `SetRows`. A stable counting sort over ranked keys keeps large lists cheap, which beats a comparison sort on every click. Warnings get their own foreground colour. A "solo errores" check hides them. A "n de m filas" label appears only while something narrows the view. The group tree sorts by its "Filas" column largest first, with "(todas las filas)" always on top.

Printing with no list made must show "No hay un listado de errores que imprimir." and make no preview. This includes the logical list after a physical run with errors, since no logical list can exist then. Long PDF exports show a progress dialog with a wait cursor. Cancelling leaves no file and reports no error.

For narrow screens, value boxes become eliding labels whose tooltip holds the full text. The minimum size hint should stay within 800×520 on every tab, even with a path of about 180 characters and a long insurer name. The remembered-size test now uses 780×560 to match. Finally, Spanish Qt translations get installed. That test runs last because it changes the whole process's language, and it names the package needed if it fails.